Browsing a list over an SQLite-backed file costs more than it should. Every row read in key or record order decodes every column of the record, though the list usually shows only a few fields. When the order's key leaves out records with empty values, opening the view first runs a separate check that the key holds every row, in its own transaction, before the first page is read.

Lists should decode only the fields they show plus those the view needs for itself. The key check should share one read transaction, and one shared lock, with the first records. Records read in part must never be written back.

Today `View::next()` and `previous()` go straight to `stepStream` or `stepSorted`, depending on `streamKey`. `stepStream` calls the primary file's `next()`/`previous()`, and on an SQLite file each row is decoded column by column for every declared field. `View::set()` calls `chooseStream()`. For a key with `excludeEmpty`, that calls `keyHoldsAll` at once, so the check is a query of its own. It takes the shared lock before the first page's query takes it again, and the two may see different states of the file.

For the fields, the view is the right place to decide what a read must decode. It already records what it uses: the order key's components, `orderFields`, `filterFields`, and each join's `parentFields` where the parent is the primary. I take the union of those with the fields the caller says it shows. I skip filter fields when the SQL filter is complete, because the database already applied it. I fall back to whole records when the order or an incomplete filter may read any field (`orderExtra`, `filterExtra`), when the file has no column map, or when the union covers every field. The plan is recomputed on compile and when the shown fields change on a compiled view.

The file gets the list only for the length of a streaming read, through a small scope object like `RowFilterScope`. Setting it on the file permanently would let partial records leak into `get`, `put` or the sorted gather. Record-order `scan` also streams, but its fields need not be among those shown, so I swap `readFields` out around it.

For the check, `set()` no longer decides on an SQLite file. It tentatively sets `streamKey` to `orderKey` and marks the choice pending. Because `streamKey` is then at least zero, the `streamKey == -1` branch in `set()` is not taken, and `set()` does not call `setRecordOrder` for the pending case. The first `step()` opens a `SqliteFile::ReadTogether`, checks `keyHoldsAll`, and streams inside the same transaction if the key holds. If it does not, I must leave the transaction before gathering, since gathering may attach joined files, which a read transaction refuses. Only then do I gather and reset `nextAt`, `prevAt` and `prevFromEnd` as a fresh sorted read would. `reget` can come before any read, so it settles the pending choice first. `compile` clears the flag so a stale choice never survives.

Elsewhere, the SQLite file's `readRow`, `fetch` and `selectList` take the field list. The cached statement key must include it, and a partly decoded row is marked so that `put()` and `deleteRecord()` refuse it with 47 until it is read whole. The browse manager works out its shown fields. It gives up, meaning whole records, when row colours are set or a column has no file. It holds them only for the duration of `Fetch`.

Tests should cover a browse over an SQLite file that shows a subset with an order and a partial filter: shown and key values must be right and unshown fields cleared. A `put` after such a read must fail with 47 until the record is fetched whole. An `excludeEmpty` key with empty rows present must fall back to sorted order with the right rows in both directions, and must stream when none are empty. A `reget` straight after `set()` must settle the choice first. A record-order `scan` must return the fields it asked for even when they are not shown.